The include scanner runs trigraph and digraph replacement on every physical line of every scanned file, yet most files contain neither. That is wasted work on large inputs. Files with no trigraphs or digraphs should be scanned faster, with output unchanged for every file.

Right now scan_lines reads each physical line and calls pp_prepare_buffer on it before trimming trailing blanks and checking for directives. That means one full replacement pass per line, although a file with no trigraph or digraph pair anywhere cannot change. The preprocessor already has may_need_replacements. I can expose it as pp_may_need_preparing, run it once over the whole file in scan_file, and save the result as a plain flag on LineReader. scan_lines then skips preparing when the flag is set. A per-line test would only repeat the scan I want to avoid. One look at the entire buffer is cheaper and gives the same answer.

The edge case is whether "none in the whole file" really means "none in any part". A pair cannot cross a line boundary without its characters being in the whole text, so a substring has no pair the whole lacks. The contract also covers pieces with blanks or '#' put in, since neither character belongs to such a pair. The tests should check two things: a long plain file gives the same copied lines, and a file with %:, <: :> and ??= after many plain lines still has each of those lines prepared.